The simulated port bank always treats the three classic parallel bases as idle ports. Everything else reads as a floating bus. A simulation or test of a port at another base cannot get realistic idle registers. Make the set of idle-port bases configurable, keeping today's behaviour as the default.

Today the SimulatedPortBank constructor fills all 0x10000 registers by calling the static IdleValue(address). IdleValue loops over ParallelRegisters::kClassicBases and switches on the offset from each base, returning the idle data, status or control byte. The bases are fixed in that loop. So a simulated route at a nonstandard base, or a test that wants only one port present, has no way to say so. I will let the constructor take a vector of bases, defaulting to kClassicBases, and pass those bases to IdleValue too. Callers that give only the trace then behave as before. The per-offset switch is moving into ParallelRegisters::IdleRegister so DeviceRoute can share it.

With the bases given, I can fill the table with kFloatingBus and then walk only each base's kSpan addresses. That avoids classifying every address. Two edge cases need care. First, `base + offset` must be cast back to uint16_t so that a base near 0xFFFF wraps rather than indexing past the table. Second, IdleValue has to check `address >= base` before subtracting, because the subtraction promotes to int and would otherwise go negative. Overlapping bases resolve to the first that matches.

Tests should cover three things. The default must still give idle values at the classic bases. A custom base must read its idle bytes. An address outside every base must read 0xFF. Existing callers of the old one-argument IdleValue still need a look and an update.